When consolidation runs up to a cutoff date, rows in MV_ASIENTOS whose EsCierre or ES_SALDO_APERTURA is null or anything other than 0 or 1 get deleted along with their date but are never summed, so the books silently lose those amounts. Consolidation should refuse to start when such rows exist. It should tell the operator how many there are and why. The preview should warn the same way.

Before it sums anything, the run checks amounts through ImportesLegibles, which calls BuscarImportesNoValidos up to the cutoff. The preview in CalcularVistaPrevia makes the same check. Neither looks at the closing and opening marks. The walk deletes every row of each date it processes but folds in only ordinary rows (0 and 0), so a row marked 2 or left null just disappears. There is a per-date guard that catches this during the walk, but an early stop beats stopping partway through. I'll add ContarMarcasNoValidas, a COUNT over MV_ASIENTOS up to the cutoff where either mark is null or not in (0, 1). I'll also add LoQueDetieneLaConsolidacion, which returns the first blocking reason as operator text: amounts first, then marks, and an empty string when nothing blocks. Both the run and the preview then ask this one function instead of each calling BuscarImportesNoValidos, so they can't drift apart. The run keeps appending its own "NO SE CONSOLIDARON…" suffix and the preview keeps its own. A NULL or EOF count reads as 0.

On tests: a new test inserts a row with ES_SALDO_APERTURA = 2 and expects an error whose message contains "EsCierre Y ES_SALDO_APERTURA DE MV_ASIENTOS TIENEN 1 FILA(S)". It also expects no deletes and the row count unchanged. The existing per-date guard test inserted its bad row up front, and that would now trip the early check. So it has to write the row from the alProcesar hook between dates, outside any transaction, and assert that the write happened.